Sanitizer-specific behaviour, such as making thread stacks four times larger under AddressSanitizer or ThreadSanitizer, probably switches on only when GCC does the build, because it relies on GCC's own macros. Any compiler's sanitizer build should be detected, so instrumented frames do not overflow the stacks.

Today kStackSizeMultiplier is 4 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and 1 otherwise. GCC defines those macros, but Clang, as far as I know, reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). Under Clang the multiplier therefore probably stays at 1, even though the instrumented frames are still several times larger. The same two-macro test appears in the ImageFrame tests and the auto-framing memory test, and a test on __SANITIZE_THREAD__ alone appears in the TFLite row kernels, ParallelizeRows and a thread test.

I could add a __has_feature branch in each of those places. Instead I am putting the detection in one base/sanitizers.h. That header needs a guard on defined(__has_feature) so that GCC still compiles it. It gives two macros: KORVEL_SANITIZER for "either ASan or TSan", and KORVEL_THREAD_SANITIZER for the sites that care about TSan only. Keeping the detection in one place stops the copies from drifting apart.

This header has to include the new file, and every other user has to move to the new macros. I should look for any remaining uses of the raw macros. A test should check that kStackSizeMultiplier is 4 in sanitizer builds and 1 in plain builds.